In the measures table, a computed curve whose unit carries a prefix gets a wrong value. A quantity typed in "mW" holds watts, yet 0.005 reads "5 µW" instead of "5 mW". Values should follow the curve's real scale, and channel units like "mA" should still read right.

Today TMainForm::ShowMeasures passes curve.Text, the bare unit string, to ValueText. That string goes on to analysis::MeasureText, which rebuilds a Tunite from it with SetText. Parsing "mW" presumably gives a power of ten of −3, so the value is taken to be in milliwatts. That holds for a channel in "mA". It is wrong for a computed quantity, whose values are SI with Pow10 at 0. The text alone cannot tell these two cases apart. Only the curve's own Tunite knows its Pow10.

So ValueText should take the unit itself, a const Tunite&, and the call site should pass curve, which is probably a Tunite or derives from one. For this I need a MeasureText overload on Tunite, and WithPrefix should take a Tunite rather than text. The string overload stays, and it now builds a Tunite with SetText and forwards to the new overload. Quantities with their own unit, such as frequency, still build that unit from the entry's text, and "%" and "°" stay as plain figures. A test should pin 0.005 with an "mW" unit at Pow10 0 reading "Vmoy = 5.00 mW". The existing string-unit cases should still pass.